The accessibility bus guard only turns away calls that carry too few arguments. Other malformed calls from screen readers or other AT-SPI clients, such as wrong argument types, unknown members, undeclared or unsuitable properties, or text offsets past the end, can still crash the app, freeze it or leave the caller waiting. Every call should either be well-formed for the object it targets or be answered with an error at once.

Today the guard sits in front of Qt's AT-SPI adaptor and answers with an error any call that carries fewer arguments than its method takes, such as a property listing or SetCurrentValue called as a method. The adaptor reads the arguments it expects without checking what the call actually carries. That means counting arguments is not enough: a call with the right count but the wrong types, a member or property the object does not declare, or an interface the object lacks all reach code that assumes otherwise. So I will check each call against what the object's own introspection declares. I will parse the description into interfaces, their methods' in-argument signatures, their property types and which properties are readwrite. A call passes only on an exact signature match. A property Set must name a declared, writable property whose value's D-Bus signature matches the declared type.

Text calls need more than type checks. Offsets and ranges are checked against the character count from the accessible object's text interface. The root path has no numeric id and must not be looked up. An invalid object, or one without a text interface, gets no length at all. Huge ranges are probably what freezes the program, so the bounds matter there too. The header comment has to describe this wider contract. Tests should cover wrong-typed arguments, undeclared members and properties, a Set on a read-only property or with a mistyped value, and offsets beyond the text. Each should get an immediate error, while well-formed calls still go through.